Running the puzzle companion's trace on a search that never ends, such as the empty grid, prints forever. It stops only when the reader closes the pipe, and left alone it fills a disk. check already stops after 50,000,000 steps and says so. trace should stop at the same budget, with a closing line that gives the step it stopped before, the solutions found so far, and how to go further. `--steps N` should stop after N steps instead, and `--all` should trace to the end. When both are given, the last one wins. A step count trace cannot read is a usage error.

trace today walks the stepper's whole search with its own recursive step function over a Walk struct. That struct holds the step counter, the solution count and the step that filled each depth. Nothing bounds the recursion, so the output ends only when the search ends or when the pipe closes. The existing test for a closed pipe exists because the empty grid never finishes. check, by contrast, counts against stepBudget. The tests can shrink that budget through SUDOKU_PUZZLE_STEP_BUDGET, but countingBudget is static to check's file.

I want one budget for both commands, not a separate limit for trace. So countingBudget becomes shared, and trace reads it just as check does. That also lets the tests use the same hook: a budget of 10 stands for the 50,000,000 steps, so no test has to produce fifty million lines. To stop part way cleanly, I am moving the search itself into a shared walker that reports events: a step, a refusal, a placement, a dead end, a step back. trace turns each event into text and keeps only the separator state it needs. A walker that checks a limit before each step can then stop without trace unwinding its own recursion.

The options go before an optional FILE: `--steps N`, `--all`, or neither. Whichever comes last wins, so `--all --steps 3` traces 3 steps. N must be a positive decimal with no sign and no trailing characters, and it must fit the counter. A missing or empty value, 0, -5, +5, 5x and a twenty-digit number all give exit status 2, no standard output, and the usage text on standard error. Two FILE arguments are a usage error too. The usage and help text have to name the new options and say that trace stops after 50000000 steps as check does.

The delicate edge is a limit equal to the search's own size. The golden trace for data4_6.txt is 17 lines, so that search has 17 steps. With `--steps 17` the output must be exactly the golden trace, with no closing line, because there is no step 17 to stop before. The closing line appears only when another step would actually follow. Its wording is fixed: "trace stopped at its budget, before step N (K solutions so far); the search goes on: --steps N or --all traces further". "solution" is singular when K is 1. The count must match the ", solution " markers already printed.

The test pins these cases down with one table. It covers the budget alone, a `--steps` limit below a large budget, a `--steps` limit equal to the search size, `--all`, the last option winning, and the endless empty-grid puzzle both under the budget and with `--steps 250` plus an explicit file. For each truncated run it checks three things, besides the closing line's wording and solution count. There is one line per step plus the closing line. Every line before the closing line starts with its step number. On the golden puzzle, each line equals the golden line at the same position. A full run must equal the golden file byte for byte.

A regression here would print without end. So the test runs trace under bash with pipefail and `timeout 60`, and pipes it through `head -c 20000000`. A trace that fails to stop then fails the test instead of filling the disk, and a nonzero status from trace still shows.